The statistics timer does receive-chain work it should not own. It averages the S-meter history, takes the zero reference when Calibrate is pressed, and keeps the meter at least 1.1 above that zero, all separately from the receive chain's own statistics pass. The display side also copies the receiver's peak and DSP-time histories element by element on every tick. The receive chain should own the meter level and its zero reference, and the display should only show what that pass produces. The panel should read the receiver's histories in place.

Today frmMain::tmrPerfStats_Timer fills a StatsRings by copying StatsRingSize entries from the receiver's InPeakHistory, OutPeakHistory and BlockTimeHistory into fixed arrays. It then hands vars_.SMeterHistory to the PerfStatsTimer. That helper averages the four-entry history into SMeterLevel. If SMeterZeroRequested is set, it takes the level as SMeterZero and writes the "Meter Backoff" tool tip. It clamps the level to SMeterZero + 1.1 and shows the bar. Only after that does it call receiverWork, which runs RunStatisticsPass and, when vars_.NotchMode is 1, writes lblNotch and the sldNotch tool tip directly. The Calibrate button reaches perfStats_->cmdCalibrateSMeter_Click, so the zero request lives in the display helper.

The cause is a split ownership. The meter's level and zero are signal-chain state, but they are computed in a widget-side timer from the history in vars_. I want the receiver's statistics pass to produce the level, the zero and whether a new zero was taken on this pass. receiverWork should return those values, together with whether the notch follows the peak and the peak frequency. PerfStatsTimer then only presents them: the level bar, the tool tip when the zero was taken, and the notch centre through a new hook that receives the caption and tool tip. Calibrate becomes a frmMain slot that sets receiver_->SMeterZeroRequested. It keeps the existing guard of only setting the flag when it is not already set, and it does nothing when there is no receiver_.

The code suggests another route: keep the clamp and zero logic in PerfStatsTimer and just feed it a pointer to the receiver's history. I would rather not do that. It leaves two owners of one reference value and keeps the formatting of the notch label inside frmMain. Returning a plain value struct keeps PerfStatsTimer testable without widgets.

For the rings, spans over the receiver's arrays avoid the copy. The receiver's histories probably hold one slot more than the statistics read, so each view may be longer than StatsRingSize. The means must sum only the first StatsRingSize entries and still divide by StatsRingSize, so the count has to be clamped with a min rather than taken from the span size. The record helper and the index fields on StatsRings go away, so anything else calling record needs a look. vars_.SMeterHistory is no longer passed here, so I should check whether anything still reads it. The receiver has to carry SMeterLevel, SMeterZero, SMeterZeroTaken and SMeterZeroRequested, and RunStatisticsPass has to do the averaging and the 1.1 clamp.

Tests should pin down a few things. A spare last slot holding extreme values must not move the panel means or the load figure. The tool tip should be written only when the pass reports a new zero. The notch centre should be shown only when the notch follows the peak. The level handed to the bar should be the returned level minus the returned zero. I also want to confirm that a missing receiverWork hook falls back to default statistics without touching the bar's inputs in surprising ways.